The proof-reader's per-spelling word facts ask the word-form index about a form once for each kind of fact: its type, the sum, the verb row, the noun and adjective details, and so on. Each of these looks up and walks the same analyses again. I want every fact about a spelling gathered from a single reading of its analyses while the run's forms are being asked ahead, with answers exactly as before. This should hold whether or not the form hash is in use, and also when some of those forms were already asked of the open memo before the run started.

Today WordFacts::fact keeps a column per fact. On the first unknown value of a fact that comes from the index, it calls ask_index_ahead, which warms the memo through memo_forms, and then calls ask(p->text, f) for that one fact. kept_info does the same for the noun and adjective info through look. So one spelling costs up to six separate fact questions plus two info look-ups. Each goes through the memo and walks the analyses again, even though all of them are functions of the same analyses.

My plan is for memo_forms to take an array of FormFacts and fill each form's facts while its analyses are at hand. ask_index_ahead then puts those facts into every index-backed column at once. I will give Analyses a constructor from a MemoEntry that reads the analyses if they have not been read, and a shared facts_of over an Analyses so both paths compute the same answers. The other option the code invites is to keep the lazy per-fact columns and simply rely on the memo. That still repeats the analysis walk once per fact, so I am not taking it.

There are several edge cases. The memo can fill up: memo_forms should return how many leading forms it answered, and WordFacts::fill falls back to form_facts for any spelling whose Type column is still kUnknown. With no memo, memo_forms returns 0 and every spelling goes through form_facts. Known and Comma1 do not come from the index and keep their lazy column, hence from_index. Some forms were already in the memo before the run, and for those find_or_add does not add a fresh entry. They have to be answered after the fresh ones are found, and their analyses may not have been read yet if only the record was looked up, which is why the MemoEntry constructor reads them when needed. An empty form has no record, but it still needs facts. Both the hashed and the searched path must fill facts.

Other things change with this. The columns for nouns and adjectives have to be sized up front in ask_index_ahead rather than lazily. kept_info now reads from the filled column instead of calling look. The header declares FormFacts, form_facts and the new memo_forms overload, whose contract is that each field equals what the named function returns.

The existing test already compares memo-backed answers with plain look-ups, both hashed and searched and both with and without a RunSpellings numbering. I will add a third dimension in which some spellings are asked of the memo after it opens but before the run. GetType of "жени" should be 85. TypeHasAscii of "добрия" with ascii_verb should be -1, which probably reads its analyses too. GetType of "xyz" should be -1, an absent form. Those memo entries are then met again rather than fresh, and the answers must still match, over two passes.